The OpenGL screen paces frames badly when the swap does not wait for vertical blank. It sleeps after the swap in whole milliseconds, so frames do not land on the refresh grid and the timing drifts. If the driver accepts a swap interval but does not actually wait, nothing paces the frames at all. A refresh rate the user chooses is ignored, because the desktop rate is always used. Frames should be presented on a steady refresh grid at either the user's rate or the display's. The screen should notice a vsync that does not hold and log it, and should report how many refreshes each frame took, matching the software screen.

Today `Init` asks for a swap interval of 1 and sets `s->vsync` if the call succeeds. It reads the desktop refresh rate, falling back to 60, and turns it into `frameTicks`. `Flip` swaps first and then moves `nextFrame` forward. It resets `nextFrame` when the counter has run more than four frames past it. When vsync is off, it calls `SDL_Delay` with the remaining time truncated to milliseconds. This has several faults. The wait comes after the present, so the frame that was just swapped went out at an arbitrary moment, and only the next one is held. The millisecond truncation, plus the system sleep's tendency to oversleep, makes the intervals jitter. A successful `SDL_GL_SetSwapInterval(1)` is taken as proof that swaps block, but some drivers or compositors accept it and return at once, and then this screen runs unpaced. Finally, a refresh rate set by the user has no effect.

The software screen has the same inline arithmetic, so I want one shared pacer that both screens hold in place of `frameTicks` and `nextFrame`. It is reset with the counter frequency and the chosen rate. Before the present it says how long to wait, which is nothing when vsync is trusted. After the present it is told the present time and returns how many refreshes the frame took, which goes into `m_nLastPresentRefreshes`. It also keeps a judgement of whether vsync really holds. Pulling this into a class, rather than patching the two copies, keeps the screens consistent and makes the timing testable without a window. The precise wait goes into a shared SDL helper, `qvn_SdlWaitUntil`. It sleeps for all but the last millisecond and then spins, because the old truncated `SDL_Delay` is the source of the jitter. The desktop-rate lookup moves into `qvn_SdlRefreshHz` too.

The order in `Flip` matters. I take the counter, wait if the pacer asks, and take the counter again, so the swap happens on the grid. With vsync the swap itself blocks, so I take the counter after the swap. That time, not the pre-swap one, is what the pacer sees. If the pacer then decides the swaps are not blocking, I clear `s->vsync` and log once that frames are paced to `m_nRefreshHz`. From then on the pacer's own wait takes over. In `Init`, a user rate above zero means vertical blank must not decide the timing. So I request vsync only when no rate is set, and otherwise explicitly set the swap interval to 0 so a driver default does not fight the pacer. `m_nRefreshHz` becomes the user's rate when set, and the display's otherwise.

Edge cases: the first frame has no grid yet. A long stall, such as loading or a dragged window, should re-anchor the grid rather than make a burst of catch-up frames, as the old four-frame reset did; the pacer needs an equivalent. A rate that does not divide the counter frequency evenly should not drift. A single slow vsync swap must not be enough to give up on vsync.

Tests should drive the pacer with a synthetic counter. They should check that the wait is zero under vsync, and that without vsync the wait lands each present on the next grid point. A present that misses a refresh should report two refreshes, and a stall should re-anchor the grid. Repeated instant swaps should make `VsyncHolds` false, while normally spaced ones keep it true. Whoever reads `m_nLastPresentRefreshes` still needs a look to confirm it expects this count.